Converting between layouts and splitting words into bytes only work on text where every value is written "0x". Sprite data from assemblers ($3C, 0C3h, %00111100, ACME's %..####..), Arduino (B00111100), plain decimal or octal C arrays either goes unread or, for "0X", is refused outright. Numbers that are not data, such as an array size, a #define or a comment, can also be caught up. Both operations should move or halve each value exactly as it is written, marker and all, and touch only the data. When a text cannot be handled, the refusal should name the value and give its place.
</reasoning_effort>

Today the convert and split paths find values by the old "Finding values" rule: a "0x" followed by its own characters, wherever it stands. Anything else is invisible. A text using "0X" is refused with a sentence asking for lower-case "0x", and a single "0X22" among "0x" values is refused too, because it would otherwise stay put while its neighbours move. That keeps things consistent, but it shuts out most real sprite sources. The rest of the project reads data with FindValues, which understands C initialisers, assembler data directives and a bare list. Convert and Split should see the same values those readers see.

The approach I prefer is to move each value's text as an opaque span and leave every character between values alone. That is how "{0x11,0X22,0x33,0x44}" under planar2 to interleaved2 becomes "{0x11,0x33,0X22,0x44}", with the capital X travelling with its value. The same goes for a "$11" / "%00100010" / "51" / "0C4h" mix in a .byte listing, where the "; row 0" comment stays on its line. Rewriting values into one canonical form would be easier to reason about, but it would churn the user's text, and the picture tests elsewhere already expect every form to keep its marker. Scoping is the other half. In "#define W 0x10 ... t[W] = {0x1, 0x2}; // 0x3 ... int n = 0x4;" only the two initialiser values count, so with a single pair nothing moves and the text must come back unchanged.

Split is harder because a value has to be halved in its own base, with its marker on both halves. "$3C42" becomes "$3C, $42", and "%0011110001000010" becomes two 8-digit % values. For "h" values, a half that starts with a letter needs the leading zero that marks it as a number, so "0C342h" gives "0C3h,42h" and "12ABh" gives "12h,0ABh". "#1234" after dw halves to "#12,#34". ACME dots split by characters, and "0b", Arduino's "B" and "0X" keep their prefixes. Decimal has no digit boundary that matches a byte, so splitting it is refused: "Value 2 (60) is decimal" at 9 to 11. Binary with an odd digit count is refused just as hex is: "Value 1 (%011) has 3 digits, an odd number" at 7 to 11.

There are new refusals on the convert side as well. An assembler operand that is not a number of its form, such as "$2G", gets "Value 2 ($2G) is no number" at 11 to 14. A text with both a C initialiser and a data directive gets a sentence naming "both a C array (on line 1)" and "db" on line 2, placed on the "db" at 18 to 20. The old "0X" refusal cases go away, since "0X" is now an ordinary form.

Width now comes from the element type. I expect a 16-bit value like "0xab12" in an "unsigned char" array to be inconsistent, and probably refused somewhere, so the existing split case should declare "unsigned short" instead. The exported-text helper in the picture tests likewise picks char, short, long or long long from the bit count. JoinBytePairs still reads by the plain "0x" rule, so the joined-back round trip stays asserted only for the "0x" cases. The new forms are checked through Split alone.

The tests should pin down marker and case preservation in both operations, untouched non-data numbers, the exact output for every split form including the zero-prefixed "h" halves, and the sentence and begin/end place for each refusal.